Today, file access in the tag library always goes to the real operating system, and nothing can swap it out. Tests and fuzzers cannot put a different file layer underneath. The library should accept its file system from outside so that such a layer can be plugged in. Existing callers must keep working against the real disk.

Right now `TagFile` opens a path using only an access mode, and `FileDescriptor::Open` takes just a path, flags and an optional mode. Both reach the operating system directly, so nothing can be substituted underneath them. I am making the file system an explicit argument, declared in a `file_system` header, with `SystemFileSystem()` as the real implementation. I prefer an explicit parameter to a global or a default argument because it makes each caller choose where its files live.

This breaks the `TagFile` call sites, so every caller has to be updated. In this test file that means the `GetID3v2TagSize` case, which needs the new include and `SystemFileSystem()` passed in. The same update is needed in the fuzzer, the MP3 info tests, the parse tests and the `FileDescriptor` and `ReplacementFile` tests. The behaviour under test stays the same, so the expected tag sizes should not change. If they do, the wiring is wrong.